A print report template with a huge number of elements is read in full today. The pages built from it then exhaust memory. Such a template should be refused before any element is read or any page built, with a clear message that gives the element count and the limit.

Reader::read goes through the sections in order. For each one it looks up its element lines in elementLines and reads every element straight away. Nothing checks how many elements the template holds, so an oversized template is read completely. Later the layout tries to build its pages and runs out of memory. I'll add a counting pass over the same sections before the reading loop. It sums the element lines into result.elementCount. If the total is above kMaxTemplateElements, it sets result.tooLarge and throws a Failure with the count and the limit. No element has been read at that point. Checking inside the existing loop would leave part of the template in the model, and what I want is for nothing to be read.

ReportRun::loadTemplateFile has to check readResult_.tooLarge and return a user-facing error that names the file. It has to do this before the "no template lines" check, because that one would otherwise fire on an empty model. A test should pin down that exactly the limit is accepted and one element more is refused. It should also check that the refused template leaves no element in the model and that the message carries both numbers.